Files from several stations can be opened together, and they need to be grouped by station and listed in a fixed station order, with alias codes such as LEAR counted as the station they stand for. Reports also need the station's name without its trailing padding. Today each caller trims the name itself, and there is no way to map a code to its station.

At present LookupStation returns the padded display name, and the file report trims it with a local Trimmed helper. LookupObservatory maps a code, aliases included, to the events lists' three letters, but nothing gives the position of a station in kStations. Grouping files from a network of stations needs a stable key that treats an alias like LEAR as its station's row. It also needs an ordering that follows the table. I will add StationName, which trims trailing spaces from LookupStation's result, so the report's Trimmed can go. I will also add StationIndex, which returns an optional index into kStations.

StationIndex first tries an exact match on the code. Failing that, it looks for an alias with that code and returns the row whose observatory matches the alias's observatory. Any other code gives nullopt. Matching aliases through the observatory avoids a second table of row numbers. The header needs <optional> and <cstddef>. Tests should pin a direct code, LEAR giving Learmonth's row, an unknown code giving none, and the trimmed name "Learmonth".